The string-parsing helpers (StringToInt, StringToInt64, StringToUint64, StringToFloat, StringToDouble, HexStringToInt) and SplitString's delimiter take std::string by value. Every call copies its argument, even though these functions only read the text. Callers should be able to pass strings without a copy, and behaviour must stay exactly as documented.

Today each parser takes `std::string text` by value and hands it straight to ParseDecimal. HexStringToInt builds an std::istringstream from it, and SplitString takes `std::string delimiter` by value. None of them changes the argument, so the copy is pure overhead. That overhead adds up when these run in loops over many fields. I'll switch those parameters to `const std::string&` in both the header and the definitions, and the signatures must match or linking breaks. ParseDecimal's parameter type still needs a look, but passing a const reference to it should probably be fine. I'm leaving SplitString's `text` as a non-const reference, because changing its constness widens what callers may pass. That is a separate decision, beyond removing copies.

Source compatibility should hold. Literals and temporaries still bind to a const reference, but anything that takes these functions' addresses needs a check. Tests should pin down the existing behaviour: leading whitespace skipped, longest prefix read, false with 0 stored on failure, hex parsing without a prefix, and the SplitString cases for empty fields, trailing delimiters, empty text and empty delimiter. They should also call the functions with literal arguments.